When an otherwise recognisable alternate dump has one member whose zip directory CRC matches neither known dump, the import is refused with only the generic refusal text. It should say what is actually wrong with each file, so users can tell damage apart from a different dump.

Right now the case where spoil_directory_crc damages sprite_p1.rom in the "other" set ends with nothing but the refusal text. My reading is that the classifier trusts the directory CRC. An unfamiliar directory CRC makes the whole set look like an unrecognised dump, so the per-member diagnosis never runs. But a directory CRC that disagrees with the member's own data is damage, not a sign of another version. The member data case in the same table already reports that kind of mismatch as "corrupt".

So before I treat a directory CRC as evidence of a different dump, I should check it against the member's data. When they disagree, the member gets the existing "corrupt" verdict and classification goes on with the remaining members. The set should still not be imported. The expected output then becomes the per-file report: main_even0.rom is flagged "wrong CRC (a different dump or version)" and sprite_p1.rom "corrupt", and the generic refusal text no longer appears. I'll update the test's expectation and its description to pin down exactly that output. The other cases in the table should keep passing as they are.